Closing the Share screen while an export is still running should stop that export instead of letting it finish writing a movie that nobody sees. Today the presenter's destructor is defaulted, so a running export keeps going and keeps reporting to observers that belong to a screen that no longer exists. A movie the user walked away from should be abandoned. Separately, the Share preview picks its orientation from the loaded asset's size with logic private to this presenter. That behaviour should stay the same while the orientation decision is shared with other code.

SharePresenter's destructor is defaulted, so whatever is in m_export keeps running after the Share screen is torn down. I want an explicit destructor. When m_export exists, it first clears the export's observers with setObservers({}), so no callback reaches a presenter that is mid-destruction. Then it calls cancel with the reason "the Share screen was closed". Clearing observers before cancelling matters: cancellation probably notifies observers, and those observers likely point back into this object. A null m_export, meaning no export was ever started, needs no work. I still need to check what cancel does with an export that has already finished, and whether it handles that cleanly.

In prepareVideo, the asset-loading block decides orientation itself. It calls quillhammer::load, hops to the main queue, locks a weak self, and compares height with width. Landscape is the result when the size is unknown or height is at most width; otherwise it is portrait. It resets vertex data if the orientation changed, then sets it on the renderer. I'm moving that into orientRendererWhenLoaded(asset, weak_from_this()), which comes from the VideoOrientation header, and dropping this file's direct AVAssetExtensions include. The helper must keep the weak-pointer guard, the main-queue hop and the vertex reset exactly as they are today. I need to confirm its signature accepts a weak SharePresenter, or some base that exposes renderer().

A test should close the presenter during an export and check that no output file is left behind and no observer callback fires. Another test should confirm that a tall asset still ends up with a portrait renderer, while a wide asset, or one whose size is unknown, ends up landscapeLeft.